The Xvfb run of the suite checks the enlarged main window with real clicks and keys, but not the two price dialogs, Replica listini and Varia prezzi. Their percentage box is only exercised offscreen, where keys are handed straight to a widget and never pass through the window system. I want the Xvfb run to open both dialogs from their menus and type the percentage with real keystrokes. "." must show as the decimal comma, a misplaced or second sign must be refused, and "-5" must stay as typed. Confirming "1.5" must raise every price of list 1 by 1,5 %, not 15 %.

The Xvfb test file has one case, EnlargedWindowWithRealClicksAndKeys. It drives the loaded main window through helpers: clic for a real mouse click at a point inside a widget, xdotool for real keys, attendi to wait for a condition, and user.ok() to check that no unexpected message appeared. Offscreen, the percentage behaviour is covered by sending QTest::keyClicks to the dialog's focus widget. That shows the combo box and its edit line handle the keys. It does not show what happens when the keystrokes come from the X server through the platform plugin, where the keyboard layout and the key events Qt builds from them are real. The "." to "," conversion is the part most likely to depend on that, so it is the case I most want checked under real input.

I will add a second test in the same file, built from the helpers already there, and not reach into the dialogs from code. Each dialog is opened by triggering its menu entry, mnuReplicaListino and mnuVariaPrezzi2, inside withModal, because both run modally and the body has to act while they are open. That means including the two dialog headers, common/modalwait.h, QPushButton and QRadioButton.

The typing helper first clicks near the left edge of cboVariazione and waits until the box has focus. Otherwise the keys could land elsewhere. It clears the box with real keys too, End then shift+Home then BackSpace, rather than calling clearEditText, and waits until currentText is empty. It then types the keys with xdotool type using a 40 ms delay and "--", so that a leading "-" or "+" is not taken for an option. A short wait lets the last events arrive before the text is read.

I will reuse four of the offscreen cases: "1.5" shown as "1,5", "2-" as "2", "-5" as "-5" (no completion from the list) and "+-5" as "+5". Both dialogs run the same loop, and every failure names the dialog and the keys. The loop ends by typing "1.5" again, so the box holds a known value when the dialog is confirmed. When MX_SCREENSHOT_DIR is set, the dialog is grabbed and saved there, as the existing test does for the window, so a person can see it.

The replica dialog is closed with a real click on cmdAnnulla, so it changes nothing. Only after that do I read the prices with queryShop, ordered by ID, so the before and after rows line up. In Varia prezzi I click optEstensione_1 and wait until it is checked, because the check has to cover every product and not just one category. After typing I click cmdOK and wait for the dialog to go.

The test then asserts that the number of rows is unchanged. Each new price must be the old one times 1.015, within 0.0051, which allows for rounding to the cent. That tolerance is what tells 1,5 % apart from 15 %. The final check is user.ok(), so no stray warning may appear along the way. On offscreen runs the test is skipped like the rest of the fixture, so this adds only to Xvfb runs.